Today the research session endpoints decide whether a sent state document is acceptable with their own parser and depth limit. SQLite's json() can disagree with that judgement. Some valid states get refused, and some that are accepted and stored may fail when SQLite reads them. One bad stored state can then break every later session list and get. The wanted outcome is that the service accepts exactly the states SQLite itself reads. A rejected update or create must write nothing. A valid update must store the sent state as given.

Right now the research service checks a sent state with a SAX checker over nlohmann::json, capped at RESEARCH_STATE_MAX_DEPTH. That checker is a guess at what SQLite's json() accepts. It can differ on lone surrogate escapes, huge numbers, invalid UTF-8 bytes and the nesting limit, which is 2000 levels in the sqlite3 the tests use. The content catalog tags have the same drift problem and are moving to a json_valid check too. I want the research state judged the same way, so that whatever is stored is something the list and get queries can embed.

So I am letting the database decide. For a state the body sends, I run SELECT json_valid(?) with the state bound, before the session read and write. Anything other than "1" is refused with the existing invalid-state error. A NUL byte is refused up front, since it is never JSON. The state create writes from the query is built by the service and always reads, so it needs no check. The old checker and is_storable_research_state go away.

The statement-text test has to pin the new order. A malformed update such as {"a":} now starts exactly one child, the json_valid statement with the state quoted, and nothing after it. A well-formed update runs the check first, then SESSION_GET, then SESSION_WRITE with {"b":1} stored verbatim and the other fields kept, including createdAt. The session id r' is there to show that quotes are escaped.